The column indexes order memo values by comparing their raw bytes as unsigned, with the shorter value first on a tie. Texts therefore sort and match by byte value and ignore any collation, so case and accent rules do not apply. A generic (prefix) search on a text column cannot be answered from the index either. Memo and text indexes should order and match values the same way the rest of the engine does, in the column's collation. The server's default collation should apply when none is given. Generic searches on text columns should find rows by prefix.

Today CIndexItem::_bCompareValues reads a row's value, takes its raw data address and size through _bGetDataAdr, and hands both to s_nCompareMemo. That function does a memcmp over the shorter length, then breaks ties by length. CIndexMemo's binary search (_bBound, _bFind) passes a key pointer and a length down to it. Nothing in this path knows about collation, so two texts that the collation treats as equal land in different places, and a prefix search has no bound to start from. The fixed-size indexes build their keys through CConvertKey with hard-coded key options, which is a separate ordering again.

I want one place to define how a column's values turn into comparable records. CNASortKey, owned by every CIndexItem as m_clKeys, fills that role. It is set up from the column and a collation through SetCollation; the constructor passes nullptr, which falls back to the server default. It can build a record for a value, a low bound or a high bound, and it compares records with s_nCompareRecords. I could bolt collation onto s_nCompareMemo instead, but then the memo and fixed-size indexes would keep drifting apart. Self-delimiting records also remove the length parameter from every compare signature, so I drop it in _bCompareValues, _bBound and _bFind.

For searches I add _pclGetSearch. It returns the statement's search value, or nullptr when there is no statement. It sets the prefix flag only when the key kind is text and the user search carries CNAUserSearch::kGeneric. A prefix search then starts from the low or high bound record, depending on direction. Because collation bounds can admit rows the search does not really match, the memo index has to skip rows that fall between the bounds but fail bMatches. The fixed-size index needs its records kept alive, so it stores them in blocks and compares keys that are pointers to those records.

Tests should check several things. Case or accent variants order next to each other under a case-insensitive collation. Exact finds still locate equal values. A generic text search returns exactly the rows whose values start with the prefix, forward and backward. Non-text columns never take the prefix path. Null and empty values still sort consistently.